Some test assertions in the suite run past the project's line-length limit. One example is the check in the McpFairBoundsLedger test that no connection closed before its answer ended. Wrap these lines so the formatter and reviewers accept the files as they are. Test behaviour and failure messages must not change.

In MemoryComesBackAfterACrowdOfLargeCalls, the loop over kUsers builds its EXPECT_FALSE(cut_short[i]) message on one long line. That line streams the fixed text and then starts[i].substr(0, 600), and it is wider than the column limit the rest of the suite seems to keep. The other test file has the same problem. In ClientValuesShown, there is a running_session()->handle(...)->dump() chain and an EXPECT_NE on a fmt::format "more bytes" lookup, and both run past the limit. This is only layout, so I don't need to change the logic or rename anything.

My plan is to break the streamed message before the second <<. I'll line that second << up under the first one, which is how clang-format does it. I won't split the string literal or shorten the substring, because either would change what a failure prints. The message text, the 600-character slice and the condition all stay exactly as they are. No new test is needed. Rebuilding and running the existing tests, plus a clean formatter check, is enough to confirm nothing moved.